Some SQL text re-parses differently after the builder writes it back out. When a select item ends in a query with no parentheses of its own and carries an alias, such as ORDER, the alias reads back as the query's last table's name instead of the item's. The written text should keep the alias on the select item, so the round trip stays stable.

Right now writeListMember adds parentheses only when FollowedByComma is set and the node itself is an unparenthesized tkQuery. That misses two cases. The first is an alias after the item: SELECT SELECT 1 UNION SELECT a FROM u ORDER writes the inner query bare, then AS "ORDER", and on re-reading the query greedily takes ORDER as the correlation name of "u". The second is an item that is not a query but whose text ends in one, like "S" + SELECT a FROM t. The same greed applies there too. So I want one flag, renamed GreedyFollows, that means "a comma or an alias comes next". I also want a helper, endsWithBareQuery, that walks the rightmost operand. It follows the right side of binary operators, the operand of unary ones, and the last present argument of BETWEEN, LIKE and CONTAINS predicates. It stops at anything parenthesized.

Some cases do not end in a bare query. IN and NOT IN close with their own list. IS NULL and IS NOT NULL end with a keyword. opIntervalDifference probably has trailing syntax of its own. All of these return false. In the second case the whole expression gets wrapped, not just the query, which matches how writeListMember brackets writeExpression. The select-item writer still needs a look so that it passes true when an alias follows. The corpus should pin both fuzz findings with their exact output.